Callers that need a plain entry with its name, data and compression set, but want to tweak other fields before adding it, have no way to get one except by building the spec by hand. They should be able to get a ready-made plain entry spec to adjust, the same kind that `ZipWriter::add` produces. That keeps tests consistent and short.

Today `ZipWriter::add` fills a `ZipEntrySpec` inline. It sets `name`, copies the `string_view` into `data` and sets `deflate`, then pushes the spec onto `entries_`. A sibling helper, `zero_entry`, already returns a spec for callers to adjust, but nothing does the same for an ordinary entry. Anyone who wants a normal entry with, say, `data_descriptor` flipped has to repeat the field assignments. I'll pull that construction out into a free function, `zip_entry`, which takes the name and an owned `std::string` so the data can be moved in rather than copied twice. Its `deflate` defaults to true, matching `add`. `add` then just forwards to it, so both paths build entries the same way.

The declaration goes in the header next to `ZipEntrySpec`. A test should check that `add(name, data, deflate)` yields an entry identical to pushing `zip_entry(name, data, deflate)`. It should also check that the default compresses, and that an empty data string still produces a valid entry.